When a save or an XML export is cut short by a crash, it leaves its temporary file beside the target, named with the target, ".saving." or ".part.", and the dead process's id. Nothing ever cleans these up, so they pile up next to the user's meet files. They should be removed on their own the next time a save or export writes beside them. The cleanup must touch only files left by processes that no longer run. It must leave alone the temporary files of running processes, and any other file that merely looks similar.

Today KxWriteFileAtomically writes to csPath + ".saving." + getpid(), and KxExportXml writes to csPath + ".part." + getpid(). A failed write removes its own temporary file, but a killed process cannot, and nothing later removes the leftovers. The crash-safety test even deletes them by hand after each kill. So the leftovers are just permanent clutter. The pid in the name is the key: if that process no longer exists, the file is abandoned.

I plan to add a shared helper in the saved-file code, declared in its header: KxRemoveAbandonedFiles(csPath, csInfix). It lists the target's directory and keeps only names that are exactly the target's filename, plus the infix, plus an all-digit suffix of at most 9 characters. For each of those it checks kill(pid, 0) and unlinks the file only when that fails with ESRCH. It skips our own pid. An EPERM result means some other user's live process, so that file stays. A directory that cannot be read is silently ignored through the error_code overload, so cleanup never fails a save. I call it at the start of KxWriteFileAtomically with ".saving." and in KxExportXml with ".part.". Sharing one helper is simpler than giving each caller its own cleanup loop.

Several edge cases need a strict match. A name like "x.saving.x123" has a non-digit suffix. "other.orb.saving.<pid>" belongs to a different target. A ".part." file must not be cleaned up by a save. Each of these has to survive. Pid reuse could make an abandoned file look alive, and in that case it simply stays until later, which is harmless. The header comment describing saving should mention the cleanup. The crash-safety test should stop deleting leftovers itself. Instead it should count only the killed child's file, then finish with one real save and expect no ".saving." entries to remain.

The new unit test forks a child that exits at once and reaps it, which gives a pid known to be dead. It writes that pid's .saving and .part files, plus decoys: pid 1 (alive), a non-digit suffix, another target's name, and a .part file for pid 1. After Save, the dead .saving file should be gone while the .part file remains. After KxExportXml to meet.xml, the .part file should be gone too, and every decoy should still exist.